When a deposit pays its interest out to a card, its bank statement can't be checked against the calculation. Rows such as "Перечисление процентов на карту" or "Выплата процентов" are money out, and the reader treats them as ordinary withdrawals. Banks that print both the interest credit and its transfer out a few days later would then have the same interest counted twice. I want these rows read as interest payouts. A credit and its transfer should count as one payout on the credit's day. A paid-out deposit's statement should match its calculation in every layout. The check should also say plainly when the statement pays interest out but the calculation capitalises it.

At present the statement reader classifies a row by the direction of the money and its description. Interest words mark money in as an interest credit, which `IsInterestDescription` covers with "Капитализация" and "Начисление % по вкладу". Money out probably always ends up as a withdrawal. That is fine for a capitalising deposit. A deposit with `payout` set, though, produces payout records, and the bank shows them only as money leaving. The check then has nothing to compare those records with, and the transfers distort the withdrawals.

Banks print payouts in two ways, and both must work. In the first, the interest is credited to the deposit and a separate "Перечисление процентов на карту" row moves the same amount out, on the same day or a little later. In the second, only the transfer appears. So money out whose description speaks of interest becomes its own payout kind. Wording that mentions interest but is not a payout must stay a withdrawal: income tax withheld from interest, "Налог на доход в виде процентов", a refund of over-credited interest, and "Комиссия 1%". A bare percent sign is not enough, but "ВЫПЛАТА %% ПО ДОГОВОРУ" is a payout. The same words on money in remain an interest credit.

For the two-row style I pair each transfer with a credit. I considered matching only the credits and dropping every transfer. That fails for transfer-only statements. It also double counts whenever a lone transfer sits next to an unrelated credit. Instead, a transfer pairs with the oldest unpaired credit of exactly its amount, on the same day or up to a fixed number of days earlier. On one day, credits sort before transfers whatever order the bank printed them in. That makes newest-first statements behave like oldest-first ones. The pairing is stored both ways on the rows. When the check compares against the calculation, a paired transfer counts once on its credit's day. An unpaired transfer counts on its own day.

The edge cases the tests pin down are these. A delay of 0 and 3 days, and exactly the window limit, pair. One day beyond the limit does not pair. A transfer one kopeck short does not pair. A credit of another amount lying between the pair stays unpaired. Non-interest rows never get a pair.

Two things need care elsewhere. `CompareStatement` must compare payout records with payout rows. `SearchRules` must find the current rules exact for a paid-out plan. A statement that pays out, checked against a capitalising calculation, should show the first month matching and the other eleven differing. It should also produce the note "В выписке проценты выплачиваются, а в расчете капитализируются". A capitalising statement gives no note, and neither does a calculation that already pays out. The CLI and the dialog need the same behaviour, so their tests build similar statements.

For the test data I take the expected payouts from the plain formula rather than from the program. The plan is 100 000 at 8 % from 15.03.2021, with 20 000 taken out on 15.09.2021. Each payout is the balance × 8 × days / 36 500 in kopecks, rounded half up, since 2021 and 2022 have 365 days each. I first assert that the calculation itself produces these twelve amounts. I then render statements in all eight combinations of credit plus transfer or transfer only, signed column or two columns, and oldest or newest first, with transfers delayed 0 to 3 days. Each must read without problems, give the right row counts and symmetric pairs, and match all twelve payouts with the verdict "Все 12 начислений совпадают".